Once bookmarks have been rebuilt from the file body, a read that began from a false loaded bookmark can still be compared with the rebuilt, true bookmarks. It then rebuilds them and rewrites the index for nothing. Such a read should always take its event count from the rebuilt bookmarks.

Today crossBookmark realigns a read only when bookmarksBuilt_ is set and readFromVerified_ is not. realignRead sets that flag to true. Nothing in this file clears it, though whether other code resets it on a seek still needs a look. If it stays true, a later read through an unchecked loaded bookmark takes the comparison path. That comparison is against bookmarks that are already correct, so it can only blame them and rebuild them in vain. Once bookmarksBuilt_ holds, any mismatch belongs to the read, never to the bookmarks. The flag adds no information, so I drop it and realign whenever the bookmarks were built. realignRead still fixes currentEventIndex_ from eventsBeforePosition, and nextMarkPosition_ = INT64_MAX stops further comparisons until the next seek.

Any declaration or other use of readFromVerified_ has to go too. I also expand the comment to say where such a read comes from. A test should load an index holding a false bookmark and seek through it. It should then read past a bookmark so the rebuild happens, and do this again. The checks are that the index is rewritten only once and that event indices and counts come out right.